The program's texts are in Russian, but Qt's own parts stay in English: the file chooser, the standard buttons and the edit menus. The application also has no window icon of its own. Qt's built-in texts should appear in Russian where Qt's translations are installed, and the program should show its own icon.

Right now main creates the QApplication, sets the application name and registers the builtin messages. It never installs a translator for Qt's own strings, so QFileDialog and the standard buttons follow Qt's English defaults whatever language the rest of the program uses. Main also sets no application-wide icon. I want a small helper that loads "qtbase" for Russian from Qt's translations folder and installs it, and I want it to do nothing where the .qm file is missing. I call it right after the QApplication exists, because translators have to be in place before any dialog is built. I deliberately fix the locale to Russian and don't use the system one, because the program's texts are Russian whatever the desktop's locale.

The window icon comes from ProgramIcon(), applied globally with QApplication::setWindowIcon. Dialogs then inherit it too, not only the main window. The UI test environment should install the same translations so that widgets there look as they do in the program. A test should pin down two things: a missing folder gives a null result and installs nothing, and a folder holding qtbase_ru.qm gives an installed translator.